When a form names a component in a property, such as one control's Peer pointing at another, and that component was never read, the preview tool fails even when it is reading leniently. The reference should be left unset, skipped and counted on standard error like the other leniencies. With --strict it should still be refused. The help text should describe this.

Today the reader's lenient mode skips three kinds of problems: unpublished properties, unknown identifiers, and inherited components missing from the ancestors. In TReader::Finish, each fixup looks its name up as the root or through FindComponent. If the lookup finds nothing, it records the component path and property name and errors out. So a form that references a component which was skipped, or never existed, stops the whole preview. I want this to become a fourth skip kind, skReference. When the lookup fails and the OnSkip handler accepts the name, I push a null target and, when applying fixups, leave that property unset. I don't bind the property to something arbitrary. Without a handler, and so probably under --strict, the error path should stay as it is.

In the tool, the skip counter keeps an array of name lists indexed by kind, next to a matching table of labels. Both need a fourth entry, "references to components not read". Report loops up to std::size(FNames), so it picks up the new entry once the array grows. The usage text needs the new kind too. The lenient-read test should add a Peer reference to a component that is not there. It should expect the skReference report for that name in order after the other skips, and Peer() should come back null.